When the address book is opened or reloads because the file changed underneath it, nothing is logged. Diagnosing stale or unexpectedly refreshed data therefore means guessing. The store should emit debug-level trace messages for these events under its own logging category, so they can be turned on when needed.

In the address book, open() attaches the database under a fresh uuid-based connection name and records the data version. refreshIfChanged() does nothing if the book is not open. If BookWasReplaced reports that the file was replaced, it reopens and reloads. Otherwise it compares DataVersion against mDataVersion and reloads when another connection has written. All of this happens silently, so there is no way to tell why a view refreshed.

Other parts of the project are gaining categorized debug output from a shared common/Log.h: lcInterchange for import and export, lcReports, and lcUi. I am including that header here and using the lcStore category, which probably lives there alongside the others. Each message goes out through qCDebug, so it costs little and stays off unless the category is enabled. I am logging three events: the file name on open, the replacement path, and the version-change path. The two refresh branches log different messages, so a trace shows which one fired.

The unchanged-version path and the not-open path return false with no message. That keeps the log free of noise from frequent polling. Behaviour does not change, so a test can only confirm that the refresh results stay the same.